In the "schneller vereinfachen" mode, simplifying a large formula takes far too long. Each level keeps repeating passes until nothing changes, and it only notices that by rebuilding and comparing its whole text after every pass. Subtrees that are already fully simplified also get simplified again every time a parent repeats. I want the fast mode to stop doing this redundant work, so that big formulas simplify quickly. The results must stay exactly what they are today, and the "viele Zwischenschritte" mode must keep showing the same small steps.

Today `Simplify` in fast mode loops around `SimplifyPass`, taking `Value()` before and after each pass and stopping once the two strings are equal. `SimplifyPass` returns nothing. The only way to tell that a pass did nothing is to render the node's text again. The cost compounds: a pass descends into every member, and each member runs its own fast loop with its own text comparisons. So a deep tree renders its lower parts again and again, once for each repetition at every level above them. The bubble step's `MemberTexts()` also renders every member's text on every pass.

I want the first fix to make each pass say whether it changed anything. Every change a pass makes changes the node's text, so "no change reported" means the same as "text unchanged", and the string comparison can go. `SimplifyPass` becomes a bool. The negation case moves into `SimplifyNegation`: turning C into T or T into C counts as a change, and otherwise it reports what its operand did. Descent moves into `DescendIntoMembers`, which returns whether any member changed. `Simplify` then forwards to a reporting variant, `SimplifyReporting`, so the public entry point keeps its signature. In the step mode, a pass still stops early after merges, constant scans or a bubble swap, with the same `changed && !mode.Fast()` condition as before, so the number of visible steps stays the same.

That alone still re-enters stable subtrees whenever a parent repeats. A pass depends only on the subtree's shape, so I remember when a fast `SimplifyReporting` finds a node stable. I store a 64-bit `ShapeHash` over operations, member count and member order, and I also keep the text, since `MemberTexts` needs it anyway. If the hash still matches later, the node returns false at once, and `MemberTexts` can reuse `stableText_` instead of rendering again. I prefer a hash over keeping and comparing the full text, because comparing text is exactly the cost I am removing.

The hash is a fingerprint, not the structure itself. Two different shapes that produce the same hash would wrongly skip work. I rely on the mixing to make that very unlikely. It does mean the result now depends on the hash being good, which the old string comparison did not.

Shared nodes need care. If one member's simplification changes a node that is also reachable from a later member, that later member's shape changes. But the list of members found stable at the start of the pass would still call it stable. So `DescendIntoMembers` skips a member from that list only while no earlier member has changed anything. After the first change, it runs the rest normally, and their own `KeepsStableShape` check still guards them. I sort the stable pointers once and use binary search, so wide nodes do not pay a quadratic lookup. The stored shape stays valid while the subtree is untouched, because any edit changes the hash. The header needs the new members, with `hasStableShape_` defaulting to false.

Tests should check that fast mode gives the same final text as before on a mix of formulas: nested negations of constants, duplicates, complements, neutral constants and unsorted members. Calling Simplify a second time on a result should leave it unchanged. A formula with a subtree shared between two members should check that a change through the first member still reaches the second. The step mode should produce the same sequence of intermediate texts as before.